Evaluating a user-defined function freezes the whole window until it finishes. A slow or runaway definition leaves the form unresponsive, with no sign of progress and no way to cancel. Function evaluation should behave like the other commands that already compute in the background: the window stays usable, shows that the function is running, and can stop it. A stopped evaluation must leave nothing behind but the stop notice. A failing one still logs the steps before the error and then shows the error. The operand and its history change only when the whole evaluation succeeds.

Today Button2Click takes a reference to the definition, builds the Arguments from the six edit fields and calls EvaluateDefinition on the GUI thread. Its callback passes each reduced step straight to AppendLog. Only after it returns do InsertHistoryLine, SetOperandText and RefreshOperands run. While that happens nothing repaints, and nothing can stop it. The fix is to go through the same RunInBackground/ApplyResult path the other commands probably use already. The work closure runs off the GUI thread, and whatever touches widgets is handed back as a closure applied on the GUI thread.

Everything the worker reads has to be a copy taken up front. The definition becomes a std::string, not a reference into functions, because the user can edit the function list while the evaluation runs. The same goes for the name, the EvalSettings, the history flag and the target combo box, which is fixed at click time even if ActiveOperand changes later. The log callback cannot call AppendLog from the worker. So I collect the lines in a vector and replay them in the apply closure. That also gives the stop semantics I want: StoppedError is rethrown untouched, so the lines are dropped and only the runner's stop message appears. Any other exception is caught with catch (...). It is returned as an apply step that first writes the collected lines and then rethrows the captured std::exception_ptr on the GUI thread. That keeps the old behaviour, where earlier steps stay in the log ahead of the error.

On success, the result goes through InCurrentNotation with the compact flag captured from s.word.aa. This probably keeps the operand in the notation that was current when the command started, since settings may change while it runs. I still need to check that. The form's destructor needs to shut the runner down, and benchmarks that drive commands have to wait for CommandRunning to clear before reading results.

Tests should cover three cases. A successful call logs every step, writes the history line when history is on, and sets the operand. A call that fails partway logs the earlier calls' lines, then the error, and leaves the operand and history unchanged. A stopped call logs nothing but the stop. Each test has to wait for the command to finish before checking.